The table builder tests, like several other test files nearby, are laid out in ways the project's formatter would not produce. Multi-line string expectations sit under a hanging indent instead of lining up after the first argument. Long concatenations and message lists are broken at odd points. Running the formatter over the test sources therefore gives churn in unrelated work, and a format check cannot stay clean. I want these files brought in line with what the configured clang-format emits, so a later format run leaves them unchanged. Test behaviour must stay exactly the same.

The table builder tests build tables from JSON and compare `json(table)` and the captured `Messages` against expected strings. Those strings are long adjacent raw-string literals. In `OneRowOneCellTableWithAParagraph` the expected JSON starts on its own line under a hanging indent. In `MetaDataFromHeaderFlagAndColumnWidths` the `std::string` concatenation breaks before `c.metaData`. In `ChainedBuildersSkipWhatTheyRefuse` the three expected messages are stacked and aligned after `Messages{`. None of this matches what the formatter produces under the project's column limit and its penalty settings. The other test files show the same mismatch: a hanging-indent `EXPECT_EQ`, lambdas broken across lines, and a comment with two spaces before `//` where the formatter wants one.

The fix is to let the formatter decide rather than hand-edit toward some preferred style. Hand-editing would only drift again on the next run. So for this file I accept its choices. The raw-string chain now follows directly after `json(table),` with the continuation literals aligned under it. The metadata concatenation breaks after `c.metaData +`. The message list moves to its own line after `Messages(m.begin() + 6, m.end()),`, with the first two entries packed together. Where a line can't fit at all, as with the very long JSON in the writer test, the formatter falls back to a fully broken `EXPECT_EQ(` call, and I leave that as it is.

The main risk is changing meaning while reflowing. Adjacent raw strings concatenate regardless of whitespace, so the only check needed is that no literal's content, and no element of a `Messages` list, is altered, split or merged. Comparing the tokens before and after should confirm that. No new test is needed. The existing suites must still pass unchanged, and running the formatter again over these files should produce no further edits.